One test fixture has its own code for running the real program as a child process until it exits. That code starts the program with a private user data folder, sends its output to files in the test directory, waits at most two minutes and returns the exit code. Other child-process tests need exactly this, and copying it again means any fix to the timeout or redirection must be made in several places. The shared helpers header should offer this behaviour once, and the existing fixture should use it without changing what it does.

Today the fixture's run method does all the work inline. It forks, and in the child it sets XDG_DATA_HOME to "<dir>/xdg", reopens stdout and stderr onto "<dir>/stdout" and "<dir>/stderr" (exiting 126 if that fails), builds a null-terminated argv and calls execv on kProgram (exiting 127 if exec fails). The parent polls waitpid with WNOHANG up to 2400 times, 50 ms apart, which is two minutes. It returns the exit status when the child exits normally and -1 otherwise. On timeout it sends SIGKILL, reaps the child and returns -1. I am moving this into the shared program_test namespace as an inline function that takes the argv vector and the directory. That is simpler than making other fixtures inherit from this one, and it fits the other helpers there, such as ReadText.

One difference matters. The helper cannot assume kProgram, so it execs argv[0], and callers must put the program path first, as the fixture already does. I will also add a check for a failed fork that returns -1. Today a negative pid would be passed straight to waitpid and kill, which is wrong. The header needs signal.h, chrono, thread, cstdio and cstdlib. The fixture then just returns the helper's result, and its current tests should keep passing unchanged, which is enough to show the behaviour stayed the same.